A few settings view constructors write short signal handlers as three-line lambdas, and some headers carry stray double blank lines. This breaks from the project's formatting and makes diffs noisy. The code should match the usual formatter output without any change in behaviour.

In AlertsSettingsView's constructor, the handler for the request button's signal_clicked and the handler for the form widget's signal_map are each a one-statement lambda. One assigns d.requesting from spawn(request(d.model)), and the other assigns d.refreshing from spawn(refresh(d.model)). Both are spread over three lines, even though each fits on one line like the neighbouring d.model->changed lambda does. AccountSettingsView's signal_map handler that spawns load has the same shape. Two headers also have a doubled blank line before namespace nb.

I'm collapsing these lambdas onto single lines and dropping the extra blank lines. That is what the formatter produces. I'm not reshaping the code any other way. The captures, the spawn calls and the members being assigned stay exactly the same, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check over these files should come out clean.